The file layer can only resolve paths against the simulated device's own folder. A program of the "computer" side, which names files like "E:\..." through a drive table, cannot use the same file calls. It needs a process-wide way to say which host folder a path's volume lives in. Then "E:\dir\file" resolves under that volume's folder, error messages and fault injection name the volume, and a path naming no volume is reported as path-not-found. Raw device names such as "\\.\E:" should go to the stream opener rather than be treated as paths.

Today Resolve always starts from CanonicalRoot(), the real path of the device folder kept in the per-device FileTables. It splits the device path into components, builds r.device as "\" plus each component, and walks the host tree with FindChild. On the first component it rejects private names, returning ERROR_ACCESS_DENIED for the last component and ERROR_PATH_NOT_FOUND otherwise. Nothing lets a caller redirect the root, so a drive-letter path has nowhere to go.

My plan is a process-wide mapper, a std::function from a path to an optional VolumePath holding the host root, a volume name such as u"E:" and the rest of the path. It is guarded by a mutex and copied out under the lock, so a concurrent SetVolumeMapper cannot change it while Resolve is running. I make it process-wide rather than per-device, as the header says. A computer program has no device folder, so hanging the mapper off the per-device tables makes little sense. When a mapper is set, Resolve realpaths the volume's hostRoot and then resolves only the rest. If the mapper returns nothing or the folder is missing, root stays empty and the existing ERROR_PATH_NOT_FOUND branch handles it. I prefix r.device with "\" plus the volume, so the device form reads "\E:\dir\file" and prefix-based injection keyed on "\E:" should probably match. I still need to check how InjectFileError compares prefixes. The depth stays the component count of the rest, not counting the volume.

The private-name check only makes sense in the device folder, where the first component might be internal bookkeeping. Under a mapped volume the top level is the user's own drive, so I gate the check on being on the device. An empty mapper converts to false and restores the old path through CanonicalRoot. Separately, IsStreamName has to accept names starting with "\\.\" or "\\?\" so raw volume handles reach the stream opener instead of the mapper.

Tests should pin down several things. A mapped "E:\a\b" must reach the host file under the volume's folder. An unmapped volume and a missing host folder must both give ERROR_PATH_NOT_FOUND. A top-level private name must be allowed on a volume. Injected faults on u"\E:" must apply. Clearing the mapper must bring back device-folder resolution. I also still need to look at whether HostPath and the attribute calls follow the mapper, as the header says they do.